When someone answers Yes to the uninstaller's confirmation, the uninstall runs but no closing message appears. Users should see a "Tool removed" information box saying "Tool was removed.", except when a restart question takes its place. There is a second problem on systems with elevation, such as Wine set to Windows 7, where every process is elevated. There, the temporary `_Uninstall_0.exe` copy and its batch file should still remove themselves after the copy exits, without relying on the command interpreter reading that batch file. Windows XP should keep its current behaviour. The tests should cover all of this.

The Driver test for a No answer runs the uninstaller once, on whatever Windows version Wine reports. It checks that the real exe and data file survive and that exactly one ShellExecute call happened: verb "open", a cmd.exe path, parameters `/C "<temp>_Uninstall_0.bat"`, no directory, SW_HIDE. The Yes test only expects the single confirmation box. Both expectations are about to become wrong. The self-deleting copy should hand cmd.exe its commands directly when the process is elevated. A completed uninstall should also end with a second box.

I expect the elevation issue to come from the interpreter reading the batch file. I haven't confirmed the exact cause, but the wanted behaviour is that on an elevated system cmd.exe gets everything on its command line. That means `/C cd \ & ping -n 5 -w 1000 127.0.0.1 >NUL & del "<exe>" & del "<bat>"`. The `cd \` moves out of the folder, and the ping gives the copy time to exit before the deletes. The final `del` of the bat file suggests the batch file still exists on that path, so probably it is still written and just not used. XP has no elevation, so it keeps the batch-file call. I prefer pinning the version with WineVersionGuard on `_Uninstall_0.exe` and looping over "winxp" and "win7" cases. Relying on whatever Wine defaults to would leave one path untested and make the expected parameters depend on the environment. The box-count and parameter assertions carry c.Version, and ExpectCleanEnd gets the version as context, so those failures say which branch broke.

For Yes, the test should pin the second box exactly: title "Tool removed", text "Tool was removed.", flags MB_OK | MB_ICONINFORMATION, and Boxes.size() of 2. The restart case in FullUninstall already expects the restart question as the second box in place of the final message. I'm also adjusting its check to look for bin\tool.exe being gone, noting that the uninstall ran before the question, rather than requiring the bin folder itself to be gone.

The new box ripples into tests that used the default answer only to get as far as the relaunch and self-delete. CopiesDeleteThemselvesFromAwkwardlyNamedFolders still asserts exactly one box, so it should answer AnswerNo. The Relaunch tests for paths near MAX_PATH and for refused versions should likewise answer IDNO. Their subject is the copy and relaunch, not the uninstall itself.

The awkward-folders test is about the batch file surviving odd names, with the interpreter reading the file in its own code page. That only exercises the intended path on XP. So I'm pinning it to "winxp" with a guard placed outside the loop, which covers every folder case. Otherwise, under a Windows 7 default, it would quietly switch to the command-line form and stop testing encoding.

Edge cases to keep in mind: paths with spaces, brackets or ampersands must stay quoted inside the inline command. Long temporary paths could push the command line toward its limit, which the near-MAX_PATH relaunch test may probably touch. I still need to check whether that test hits the elevated path under its default version.